A mistyped amount in a listing is reported differently depending on where the user goes next. Leaving the box says "\"Reserve\" must be a number." under the box's own title. Validate/Post Listing and Bulk Listing Item instead show "Invalid Listing Data" with a "Correct these entries and try again: …" list. Ticking a row in the bulk grid shows yet another "Bulk Listing" message. A fractional Quantity is told it "must be a number" even though it needs a whole number.

Every command should refuse with the same plain message while a typed box holds no valid amount. Quantity should ask for a whole number. A box on another page should be named with that page, and the page should be brought forward. This matters because users currently can't tell which entry is wrong or where to find it.

Each place that checks typed amounts currently does its own checking and writes its own wording. In the Lister wiring, every number box gets an editingFinished lambda. That lambda keeps a refused_ map of the last text it complained about, uses a refusing_ flag behind a QScopedValueRollback to avoid re-entry, and calls prompter.critical with "must be a number." and the title "Listing Preferences". The submission roads build their own list-style message under "Invalid Listing Data". The bulk grid's check gives "Bulk Listing" with the caption on its own line. Nothing ties these together, so the same bad entry gets three different messages, and none of them knows whether the box is visible or whether it wants a whole number.

The cause is that there is no single record of which boxes currently hold refused text. I want one gate in the application context. Each typed box registers with it, giving its name, caption, title, kind (number or whole number), and callbacks for its text, whether it is refused, whether it still counts, whether it is in sight, its page, and how to bring it forward. Every command asks the gate for permission before acting. The gate names the first refused box in the same "\"X\" must be …" wording the box would use on leaving, under that box's own title. The Lister wiring then shrinks to one registration call per box.

I considered a second option: keep the per-road validators and only align their text. I'm not taking it, because the wording would drift apart again and the roads still wouldn't know about pages or focus.

Several edge cases shape the gate. A box in sight is named before one out of sight, however late it joined. A box that is out of sight gets its page in the caption, as in "Reserve (Auction Details)", and its page is brought forward. A box whose dialog has closed no longer counts. Clicking a command takes the keyboard from the box, which triggers the leave message first. So a box named as it was left must not be named again by that same command in the same turn of the event loop, only by a later one.

That last rule affects the existing tests. Where a test runs the roads back to back, it now has to turn the event loop with processEvents between steps, so each road counts as a later user action. In the amounts test this should give three identical messages: one as the box is left, then one each from validate and bulk. The mistyped-amount test then expects the box's own title and the "must be a number." text on every road, instead of the list wording on validate and bulk.

The tests should pin down several things. The title must equal the box's title. The text must equal "\"caption\" must be a number.", with Quantity saying "a whole number". The typed text must stay in the box, and no field must be stored, including Bulk_data. The bulk grid case should see "Invalid Entry" with the page named, and the tab switched to index 1. The panel and editor tests need the whole-number wording for Quantity as well.